The DBSelect run tests repeat checks that other tests already make. The SQL Server STANDARD test compares the whole log byte for byte, including a fixed completion timestamp, though the whole-site conversion already compares the log line by line. Other tests re-walk every engine and database step list, a second run over an emptied selection, and an unreachable server. When wording changes, several places break at once and the suite is slower to maintain. I want each behaviour pinned in one place, with the remaining DBSelect run tests covering what only the window does.

Today `DBSelectRun.StandardOnSqlServerWritesTheLogExactly` builds the full expected log from `kHeader` and ten fixed lines and checks it with `EXPECT_EQ(LogText(), expected)`. The lines run from "Converting STANDARD Database" through every "     - " step to the completion line stamped "04-Dec-26 16:05". The test then checks the painter captions, that the server was opened once, and that no statements were sent. The whole-site conversion already compares the log text line by line, so this exact comparison duplicates it. Any change to a step's wording or spacing fails both tests.

I plan to keep the test but drop the exact log comparison and rename it `StandardOnSqlServerShowsEachStepAndCompletes`. What is left is what only the window shows: the caption sequence from "" through each step, and the server being tried once before the database with nothing else sent. A short comment records where the log text is checked now, so nobody adds the comparison back by mistake.

`StepListsPerEngineAndDatabase` loops over SQL Server and Oracle, STANDARD and SALES. For each it opens a fresh `steps.log`, calls `window.convertdb` directly, joins `steps.calls` and compares it to the expected routine chain ending in "ConvertVers ConvertComp". It also counts the "\r\n     - " lines and the captions against `logSteps`. The test drives the conversion routine directly rather than the window, and it encodes the step order, the Oracle lock and privilege steps, and the STANDARD-only `ConvertFilters` all at once. That step order should be pinned beside the step routines themselves. I still need to check where it is covered per engine before I delete it here. If nothing covers it, I should move it, not lose it.

`ASecondRunReplacesTheLogAndAnEmptySelectionLogsTheHeaderOnly` and `AnUnreachableServerShowsEachErrorAndConvertsNothing` go for the same reason. The first checks that a second Start truncates the log to `kHeader` and shows "Conversion of Databases has completed " twice. The second checks the formatting of the ADO error box ("Error #-2147467259…" with source, SQL State and NativeError), the closing "No database was converted because the database server could not be reached." box, `RunOutcome::ServerUnreachable`, and the list staying "STANDARD*". The error-box text is shared formatting, so it probably belongs with the connection error tests. I need to confirm that `lastRun == ServerUnreachable` and the unchanged selection are still asserted somewhere. If not, I should keep a small assertion for them rather than drop the outcome silently.

The neighbouring test files get the same kind of pruning. In the template and new-site tests, the Oracle template case shrinks to the catalogue row sent with no template present. The extra SQL Server standard-detection case and the one-by-one row error case are removed. The shipped-script tests merge their two tests into one. The store test loses the case for opening a directory without a store. These changes are consistent with this file, but each is its own decision, and I should check each against what remains.

After the change, the tests that stay in this file should still pin down three things: the captions for a STANDARD run on SQL Server, the single server open with no statements, and cancel stopping after the first database with its exclamation box. They should also cover a database converted earlier being reported and deselected, an unopenable log converting nothing, and closing while idle ending the program. None of these should depend on the exact log text.